This test file's layout does not match the project's formatter. Several lines run past the column limit: the loop in the `Device` helper and the "no 16-bit modes" case in the candidate-mode table. The hand-aligned columns in the mode list and the trailing comment in the fog-phase test are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, and that noise hides real changes in review. I want the file laid out the way the formatter lays it out, with no change to behaviour, so that a later format check stays quiet.

The file is a set of gtest cases for candidate display-mode searching and fog colour. A small `Device` helper fills a `DeviceRecord` from a vector of `Mode`. Right now its range-for keeps its whole body on the loop line, and that line runs past the project's column limit. The other files in this sweep get the same treatment: one-line switch cases, if/else pairs and `SetUp` bodies are broken out, and wrapped argument lists are re-flowed. So the target is clearly the formatter's default output, not a hand-chosen style.

What I am fixing is layout alone. When the formatter's break point falls inside this case's braced initializer, it puts each element on its own line. For the "no 16-bit modes" case, that gives the name, the mode list, the current index 2 and the expected indices {2, 1, 2, 2} each on a separate line. The hand wrap kept the last two together. The data itself does not move, and that matters because these index vectors are the assertions.

I could hand-wrap the long lines and leave everything else alone, but the formatter would then rewrite my version anyway. Running the tool and accepting its output is the only result that stays stable.

The mode table in `FirstMatchUpwardForTheSmallModesLastMatchDownwardForTheLargest` is the delicate part. Its trailing comments label positions 0 through 10, and the test depends on that order. The formatter only changes the padding between the two entries on a row and the column where the comments start. Row membership, entry order and the comment text all stay the same, so the index labels remain accurate. The fog test works the same way: the comment after the `EXPECT_FLOAT_EQ(phase, -1.0f)` line gets more padding so it lines up with the comment on the next `EXPECT_EQ`. Both comments together still read as one sentence split across the two lines.

Other files in the same pass get the same kind of reflow: the texture-copy case table, `Device::CheckPresentParameters` and `SetCursorProperties`, the draw-settings tests, the enumeration tests and the texture-loading case tables. None of them change meaning; the conditions and return codes stay identical. Because this is a whole-tree run, I should check that the formatter config in use is the one checked into the repository, so the result matches what contributors' editors produce. If a format check exists in the build, it should now pass for these files, but I still need to confirm that.

There is nothing new to test. The existing suites are the check: the candidate-mode index expectations, the fog phase and colour values such as 0xFF7CDCFF, and the rest should all pass exactly as before. A second run of the formatter over the file should report no changes. That idempotence is the property I actually care about.